The benchmarks and simulated-machine tests each set up their own scratch directories. Some use a random_device suffix under the system temp path, others use a pid and counter under the gtest TempDir, and each cleans up in its own destructor or TearDown. They also reach the fake platform helpers and the sim machine through relative include paths and a process::testing namespace. I want one shared, reusable way to get a self-cleaning temp folder, and the fakes and sim headers exposed as proper project headers, so every test and benchmark sets up the same way.

Right now the plan benchmark's SimMachine builds root_ in its constructor from temp_directory_path plus a random_device hex suffix, and its destructor does a remove_all. The monitor, games and backend benchmarks and the two sim fixtures do the same thing in slightly different forms. The includes point at "sim/machine.hpp" and "support/fake_platform.hpp", which only resolve through a test-local include path. ManualClock and the other fakes live in process::testing. I'm moving the fakes to aw/test_support/fake_platform.hpp under test_support, moving the sim headers under aw/win/sim/, and adding a test_support::TempFolder that creates a uniquely named folder from a prefix and removes it when it is destroyed.

In each class I declare folder_ before root_ and initialize root_ from folder_.path() with a default member initializer. Members initialize in declaration order, so that order matters. Because the constructor body runs after member initialization, seed_default_machine already sees a valid root_. Destruction runs in reverse order, so the folder outlives any stores declared after it, but in SimMachine platform is declared before folder_ and so is destroyed after it. In the SimPlan fixture, TearDown still resets store_ first. Every call site needs its clock and fakes renamed to test_support, and the build has to export the new include paths, which still needs a look. A small test should check that TempFolder paths are distinct, that the folder exists, and that it is gone after destruction.